The find command is slow on a large catalogue. Every query builds a search entry for every action of every product, or of one product when --product is given. It then matches each of the query's words, and their synonyms, against all of those texts, even though most of them cannot match. We want find to look at only the actions that could match. It should fall back to a full scan whenever it cannot tell which actions those are. The hits, their order, the --limit and --product behaviour, and the JSON output must stay exactly as they are today.

Today newFindCommand's run callback calls FindEntries, which walks table.Products. For each product that passes the product filter, it builds a find::Entry for every action, with a description string and a copy of each parameter's name and description. The callback then hands the whole list to find::Search. So every query pays for building every entry and for testing every term and its synonyms against every text field. Most of that text is long and does not match, so the cost grows with the catalogue rather than with the answer.

A search index is now built at build time from the same entries and embedded in the program. It maps words to entry ids, and Index::Candidates gives the ids that may match every term, or nullopt when it cannot tell. I want find to take the index bytes as a new parameter that defaults to empty, so existing callers keep working. I'll load the index and ask it for candidates. For each candidate id I resolve its EntryRef to a product and action in the table. I skip ids outside the --product filter and ids whose product or action the table no longer has. I build entries only for the ones that remain. If the index fails to load or answers nullopt, I fall back to building every entry, exactly as today.

Building and entry construction move out of this file into a shared commands module, FindEntries plus a single-entry FindEntryOf. That way the build step that writes the index and find itself produce identical entries, and ids line up. The declaration of FindEntries leaves the find header, so its callers need a look.

Narrowing the list is only half of it. Within a candidate entry, Search still tries every alternative word of every term. The index can say more: WordCandidates gives the sorted ids whose entries may hold a given word. So I also collect, for each word in each term's Alternatives(...).all, its sorted holder list, skipping a word I already have. I keep those lists in a map keyed by string with std::less<> so lookups by string_view work, alongside each entry's index id. MayHold then answers with a binary_search, and says true whenever the index had no answer for a word. Search's contract is that false means the word cannot occur, so true is the only answer that is correct when the index has no say.

I pass the predicate only when ids is non-empty. On the fallback path there are no ids, and indexing into them would be wrong; a null MayHold keeps Search's old behaviour. There is a subtle case when the index answers with zero candidates: ids is also empty then, but entries is empty too, so Search has nothing to consult. The predicate captures narrowed by reference and lives only for the Search call, which is fine. The index points into the embedded bytes, which outlive the command, and Ref's string_views are compared against and looked up in the table, not stored.

Tests should check that for a spread of queries the hits with an index are identical to those without one. That includes plurals, synonym patterns, joined words like "describevpcs", Chinese terms and --product filters. They should also check that a corrupt or empty index falls back to the full scan, that ids naming an action missing from the table are skipped rather than crashing, and that --limit and the JSON output are unaffected.